The journal tests, and the voucher rules tests alongside them, each spell out by hand the SQL for the test triggers they install. There is one trigger that skews credits on DetJV after insert and one that injects a failure mid-write, and each is written twice, once for Postgres and once for SQLite. The same skewing text is copied across test files, so a fix to one copy can easily miss the others. I want these triggers to come from the shared test-engine helpers, so each one has a single definition that works on both backends.

Today the test "EntriesThatAreIncompleteOrDoNotBalanceAreNeverWritten" builds its skew trigger inline. It branches on testengine::onPostgres() between a plpgsql function with a trigger and an SQLite temp trigger. Both versions add 1 to CrAmt on a freshly inserted DetJV row whose credit is positive. The rules test carries a copy of the same text. "AFailureMidWriteLeavesNothingHalfWritten" also writes its own pair of statements that raise 'injected failure' when NEW.EntryNo = 2. The test engine already has a failingTrigger helper for that second case, and I should check that its when clause and message come out in the form this test expects.

My plan is to add a skewingCredits() helper next to failingTrigger and dropTrigger and keep the backend branch inside it. I considered making failingTrigger more general so it could also run an update, but the skew trigger does a different job. On Postgres it has to return null from an after-row trigger and update by rowid, so a small dedicated helper is clearer. I'll write the helper's SQL in lowercase. Case doesn't matter to either engine, but I'll keep the trigger and function name "skew", the same as before.

The behaviour the tests pin down must not change. With the skew trigger in place, writing a JV entry and a CF entry is refused and MasJV stays empty. With the failing trigger, posting a two-line CP entry throws db::Error and leaves nothing half-written. The rules test that saves a voucher should switch to the same helper, so no hand-written copy remains.